The clock scene sets its per-frame render states itself, from the loose drawing fields on the saver application: ambient, fog on/off, fog colour, fog start and fog end. The shared frame rendering code has to agree with it about those states. With two copies, the states the scene sets ahead of the first frame can differ from the ones the frame expects, so redundant state changes get sent. The scene should set frame states the same way the shared renderer does, from one set of drawing parameters, and leave no scene-local copy.

Today ClockScene::SetFrameStates pulls ambientColour, fog, fogColour, fogStart and fogEnd from the application's public fields. It pushes them through the device state cache, using a local FloatBits helper that memcpy's the floats into DWORDs. It also sets linear vertex fog and range fog. LoadCustom calls it once the device exists. RenderScene copies ambientColour into the frame's ambient. The application now keeps these values in a render::SceneParameters reached through Parameters(), so the loose fields are gone and this code no longer compiles as is.

Rather than rewrite the scene's function against the new struct, I'll call render::SetFrameStates(render::DeviceStateCache(), Parameters()) from frame_renderer.h. Keeping a private copy is the problem itself: if the two copies drift, the states set before the first frame stop matching the frame's own. That makes the scene's SetFrameStates, FloatBits and the <cstring> include dead, so they go. RenderScene reads Parameters().ambient. I'll also move the picture_dialog_part include in with the other project headers. I'm assuming the shared function sets the same states the old one did (linear vertex fog, range fog). I still need to confirm that, and the header declaration of SetFrameStates has to be removed too.

The application test should pin down that once render::SetFrameStates has run with the scene parameters, rendering a frame with those same parameters sends only the one render state the frame sets before its scene begins, the fill mode, and no sampler states. The clock scene tests should check that the "Scene.props" values land in Parameters().